Failed graph checks currently go through a handler that belongs only to the graph code, or straight to standard error, instead of the run-time's shared assertion reporting. Graph check failures should reach the same place as every other assertion, with the expression, the base source name and the line.

Right now ReportAssertion cuts the path after the last '/' using AssertionSourceName, then drops the extension. It passes the result to a file-local g_Handler that SetAssertionHandler installs, or, when no handler is set, prints one "Assertion failed" line with fprintf. This duplicates the run-time's own handler machinery, so whatever the run-time installs never sees graph checks. I'll have ReportAssertion call mclReportAssertion from runtime/assertion.h and delete the local handler, SetAssertionHandler and AssertionSourceName. I'll do the base-name trimming inline on a std::string so the graph's "Curve" convention stays. A null path becomes empty instead of crashing strrchr, and a path with no slash or no dot is left as it is.

Callers have to switch to mclSetAssertionHandler. That covers the fuzz target and the test capture, which should save the previous handler and put it back rather than resetting to null. A test should check that a failing MORVANE_CHECK inside graph/Curve.cpp reaches the installed handler with "Curve" and the right line.